The test sources do not follow one formatting style. Include blocks are in no particular order, with widgets headers before common ones. Function braces sit on their own line in some places, short bodies are squeezed onto one line in others, and a few lines run past the usual width. Running the project formatter over these files therefore produces a large diff every time. That noise hides real changes in review. The wanted outcome is test files that already match the formatter's output exactly, with no change in what any test does.

Today the tariff test and its neighbours are laid out by hand. Most functions put their opening brace on a line of their own. Helpers like tariffPath, TempClinic::appDir, db and count have their whole body on the signature line, and tariffPath and the stored helper run longer than the rest of the file. In each include block the headers after TestSupport.h are in no order: widgets/Dialogs.h comes before common/QuotedFieldFile.h, and reference/TariffEditor.h sits between common and domain. None of this affects behaviour. It only means the formatter and the files disagree, so anyone who formats a file they touch also picks up unrelated churn.

The cause is simple: these files were never put through the formatter, or were formatted under different settings. I would rather run the formatter over every test source and take its output whole than fix things by hand. Hand fixes drift again, while formatter output stays stable on later runs. So I apply it to the tariff test, the reversal/search test, TestSupport.cpp and the reference lists editor test together, and probably to any other test file it touches.

The one result that looks worse is in the data tables. In sums_data, filteredBoxes_data and ratesFileRead_data, each row used to be a compact chain of string literals on one line. The formatter now breaks after the string literals in those << chains, so each row spreads over several lines, with the last literal and the bool kept together. I considered wrapping these tables in formatter-off markers to keep them compact. But that creates exceptions people must remember, and the formatter would no longer guard those blocks. I accept the longer form: the rows stay readable, and the values and their order do not change. The long QVERIFY2 in layout is handled the same way, with its first argument moved onto a line of its own.

Reordering includes is the only part that could change meaning. If a header quietly relied on another being included first, sorting could break the build. TestSupport.h stays first in its own block, separated by a blank line, so the formatter keeps it in place. The rest of each block is now alphabetical: app, common, domain, reference, store, widgets. Every reordered file needs to be compiled, not just looked at. Raw strings such as the R"(...)" expectation in noFile, the byte array kInitialLine, and the accented text in characterOutsideFileRefused must come through unchanged. The formatter does not rewrite literal contents, but it is worth checking that the wrapped lines still join the same pieces.

Apart from the test sources, nothing else has to change. No production code is involved, and no test gains or loses a case. The data rows keep the same names and the same values, so the QTest row names that appear in failure output also stay the same. That matters for anyone comparing results before and after.

No new test is needed, because the behaviour is meant to stay exactly the same. What pins this down is that the suite still builds and every existing case still passes with identical row names. Running the formatter again over these files should then produce no further changes, which is the property the whole exercise is after.